When a caller streams data into a command's standard input, every byte is copied several times on its way to the wire: the writer buffers it, the pump thread cuts the buffered bytes into frames, and each frame is built again with its header in front. On large copies this costs throughput and churns memory. Each byte should be written into its frame once, the frame should reach the connection without being copied again, and frame buffers should be reused. Frame sizes, flush behaviour, back-pressure and error handling must stay as they are.

Today K8sWriter's comment says a pump thread cuts what is written into frames of at most kMaxFrameData bytes. So the bytes pass through the pipe as a plain byte stream and are copied out again into frame strings, with the channel byte and length line put in front, which probably means one more copy. I want the writer to fill a frame's string directly, leaving kFrameHeadRoom bytes free at the front so the header can be written in place. The finished string then goes into the BytePipe whole, and the pump sends it once it is full, at a flush, and at close. Allocating a new string for each frame would remove the copies but not the allocations, so the pump gives each sent string back with recycle, and the writer takes it with spare, emptied but with its capacity kept.

The pipe still counts bytes against its limit. A piece waits until there is room for all of it and is never split, which is fine because kBufferLimit is four frames. After finish, next returns false once the pipe is drained, and the pipe refuses further writes. spare has to report false when nothing has been given back, so the writer can fall back to allocating.

The tests should pin down that a piece keeps its storage: compare data() pointers across write, next, recycle and spare. They should also check that a second write blocks while the first piece is buffered, that only one spare comes back per recycle, and that finish causes refusal. For the frame cases, a write that crosses a frame's end must produce a full frame and then the remainder. A flush that comes right after a full frame must send no empty frame.